When `mac write --from-pool` is run with a board serial (`--meta serial=...`) whose bytes are not valid UTF-8, the tool does not refuse it up front. It goes on into the pool logic. The store keeps text as UTF-8, so such a serial should be rejected as a usage error with a clear message before the pool is touched.

In `Runner::check_pools`, a `mac write --from-pool` is refused when the serial is empty, because the pool records which board each address went to. Any non-empty serial, though, goes straight on to `pools().status(write->pool)` and the rest of the pool work. The store keeps text as UTF-8. The other entry points (the pool name in `parse_mac` and in the pool admin parser, the report's board, station and lot) now refuse non-UTF-8 bytes at parse time through `store::odbc::not_utf8_words`. The serial only comes from `--meta`, so the runner is where I can check it. I'll reuse that same helper instead of writing a second validator, and put the check right after the empty-serial check so the two usage errors sit together.

The check should return `error("usage", ...)` with the helper's description appended after "the board's serial (--meta serial=...)". I also need `odbc.h` included here. A test should show three things: an invalid-UTF-8 serial gives a usage outcome before the pool store is queried, a valid non-ASCII serial still passes, and an empty serial still gets the existing message.